The generated-map tests repeat the same block of code in two places. It works out which tile a map point falls in at a given level, then gathers what the surrounding 3 × 3 tiles show. The street-density test and the small-levels roads-and-water test each carry their own copy of this arithmetic and the nested loops. This makes both tests harder to read, and a fix to one copy can easily miss the other. I want that "look around a point at a level" step written once and shared, so each test body shows only its places, levels and expectations. The tests must behave exactly as they do now.

Right now both tests compute the tile side as 256 times 2 to the power of (18 − level). They floor x and y divided by that side to get a column and a row. Then they loop dc and dr over −1..1, passing each Tile from the server to Look, which adds into one SeenKinds. The street test does this for three places and levels 11, 13, 16 and 18. The small-levels test does it at the default centre for levels 3 through 10. The code is the same in both, apart from indentation. The only inputs are the server, the level and the point.

I'll pull it into a free helper next to Tile. It takes the MapFixtureServer by reference plus the level, x and y, and returns the filled SeenKinds by value. Each test keeps its own thresholds and messages, so it simply calls the helper in place of the block. I considered a fixture class or a lambda in each test. A plain function fits better, because Tile is already a free function here, and a lambda would still be duplicated. Returning SeenKinds instead of taking it as an out-parameter matches how both tests use it: they start fresh each time. I need to keep the floor for negative coordinates, because the south-west place has negative x and y, and truncation would choose the wrong column. The shift 1 << (18 − level) holds because no level in either test goes above 18.

No new test is needed, since this is purely a refactor. What proves it is that both existing tests still pass with the same thresholds: street above 500 in the first test, street above 2000 and water above 300 in the second. The later coverage checks in the second test should also keep reading the same seen values. Nothing outside this file should depend on the code being moved, though the helper must be declared before both tests use it.